Chapter 12's aquatic toxicity table is split over a fixed three pieces. When a record's table is longer than those pieces can hold, the rows past the end are dropped from the sheet and only an error is logged. A long table should print in full, with as many pieces as it needs, as the section 8 limit-value and DNEL/PNEC tables are meant to.

Separately, the conversion of the aquatic toxicity text into its printed form should work on a plain text, not only on a whole sheet, so it can be called and checked by itself.

Today `aquatoxDrucken` works out its piece number as `AKind - spAquatox + 1` and asserts that it lies within `TabAquaTox.stuecke()`. On the last piece, during the layout pass, it checks `NeueSeite()`. If that is true, it logs "needs more than N pieces; its rows from … on are left out". The DNEL/PNEC and limit-value code carries the same hand-rolled bookkeeping and log, so the fix belongs in one shared pieced-table helper, not in each of the three copies. Raising the piece count here alone would only move the limit.

I route this function through the shared helper's piece number and printer. The helper's returned piece tells me whether it is the last one, so `AbstandMm(1)` still follows only the final piece. The behaviour for non-table text stays as it is: piece 1 prints it whole, and later pieces return early.

I also change `aquatischeToxizitaet` to take the text as a string_view and not the sheet. That makes it a pure function that is easy to test. The caller passes `KundenDaten().AquatischeToxizitaet`. The assert and the logging include then become unnecessary.

Tests should pin down three cases for the conversion:
- An XML table text comes back unchanged.
- Plain text of no more than the line threshold comes back unchanged.
- Longer plain text becomes a one-column table.

A further test should check that a table needing more than three pieces prints every row.